Async flows in AppState and NewBackupViewModel guard against a destroyed object and against a superseded selection or polling session. Each one does this by hand, with a QPointer plus a generation counter that is bumped and compared at every resume point. This is repetitive and easy to get wrong. The goal is one consistent way for a coroutine to ask whether it is still current, so that stale loads and polls are reliably dropped.

Today the AppState header keeps m_openGeneration and m_unlockGeneration as raw quint64 counters. openSelectedBackup bumps the open counter and passes the value into loadSelectedBackup, and that coroutine also takes its own QPointer. The NewBackupViewModel polling loop does the same with m_pollGeneration. Every resume point then re-checks both the pointer and the counter. The pattern is duplicated, and a forgotten comparison lets a slow backup's summaries land under a different selection.

I'll replace the counters with a FlowGeneration member and a FlowGuard that captures the object and, optionally, a pointer to the generation member. Checking the guard then answers "alive and still current" in one test, so loadSelectedBackup no longer needs the generation parameter.

The encrypted branch still has to advance m_unlockFlow. Where sheetDidAppearTask constructs a guard with a generation member, that call site no longer advances the counter by hand, so the guard's constructor probably does it, and I need to confirm that.

pollDevices continues an existing ticket rather than starting a new one, so it reads value() directly.

Tests should cover three cases:
- reselecting while a load is in flight drops the old result;
- destroying AppState mid-load is harmless;
- a disappearing sheet stops the poll loop.